The external-call tests say the same thing many times over. Related results are checked one line at a time, struct fields are declared one per line, and a whole test exists only to show that letter case names a different library. Other test files are being made shorter in the same way, and this one should match them. The file should keep every behaviour it pins down today: definition limits, calls that give real zero, shared loads and unloads, case-sensitive names, and name mapping. Readers should be able to see each point in a few lines.

Today the file checks related outcomes as runs of separate expectations. DefinitionLimits makes four failing definitions one after another. CallsThatCannotBeMadeGiveRealZero checks two zero results. DefinitionsShareALoadAndUnloadTogether checks pairs of call results before and after DLL_Free. LetterCaseNamesAnotherLibrary is a whole test just to define f_r_r from a copied "CALLS.so" and show that freeing the lowercase name leaves the uppercase one working. My plan is to group each run into one comparison of two vectors, for example {-1, -1, -1, -1} against the four Define results. That keeps every value in the failure output while using one line per idea. I will also join struct fields of the same type onto one line and give the name-mapping cases a std::pair with structured bindings.

Grouping the four failing definitions changes what the open counter can say. Before, the snapshot of g_Counts.opens was taken just before the over-long name, and the check was that nothing was opened. If I take the snapshot before all four, the exact expectation becomes opens + 1. The missing "missing.so" is looked for once. The negative count is refused, the missing function is probably found missing in the library the fixture already loaded, and the 1100-byte name is refused before loading. I still need to confirm that the lookup for no_such_function really reuses the existing load and does not open the library again. The comment has to say which of the four reaches the loader. The elements of a braced list are evaluated left to right, so the side effects happen in the order written.

In the every-mix test I want to pass Define straight into CallDll and drop the ASSERT_GE guards. A failed definition returns -1, and calling id -1 gives a real zero, as CallsThatCannotBeMadeGiveRealZero itself shows. A broken definition therefore still fails visibly: the string call's kind or text will not match. The message just becomes less direct, which I accept because SCOPED_TRACE(pattern) still names the case.

For the -ext flag, I would fold the two zero checks into one by checking that their sum is zero. Neither function returns zero for these arguments when it works (`id` returns 5.0), so a sum of zero means both calls were blocked. The sum cannot hide one nonzero result behind an opposite one here. The sum's evaluation order does not matter because the calls only read. In StringResults the kind and hasText checks become one condition. That loses the separate message, but the case is simple.

Moving the letter-case check into the shared-load test means the counts carry over from earlier in that test. After `again` is defined, opens is 2, so defining from the uppercase copy must bring it to 3. DLL_Free on m_Library then makes `again` give 0 while `upper` still gives 2. `first` and `second` are already dead at that point, so they do not interfere. I am not asserting DLL_Count there, so ids carrying over does not matter.

The tests should keep pinning down the exact open and close counts and the -1 results. They should also keep the zero results after a free or under the flag, and the exact mapped strings and decorated-name lookups. Only the layout changes, apart from the tighter opens + 1 expectation, which states more than before.